When the computer closes the port, the virtual modem always goes back to its power-on state: echo on, data class. A real modem told to ignore DTR keeps its settings. With this modem, the host program's behaviour against such a modem cannot be exercised.

Wanted: a `--keep-state` command-line option. With it, a close ends any stream and returns the modem to command state, while echo, class and the other settings stay as they were.

Status should report port closes apart from actual resets, so tests can tell the two apart.

Today `computerClosed` notes "port closed: reset", flushes any capture and clears the output. It then either calls `engine_.forgetCallerIdAndEcho()` when `vcidResetOnClose` is set, or calls `engine_.powerOn()`. After that it drops Receiving or Transmitting back to Command and always increments `resetCount_`. So "resets" really counts closes, even in the vcid path, where the modem only forgets +VCID and echo. I'm adding a `keepStateOnClose` option. With it, the close still ends the stream and returns to Command, but `powerOn` is skipped.

The counters then have to separate two things. `closeCount_` goes up on every close. `resetCount_` goes up only when `powerOn` actually runs. Both are published through `status_`. `vcidResetOnClose` keeps taking precedence, so the transcript note picks among three texts in that order. I'll document in the header that the vcid option wins. The options, usage text and parser gain `--keep-state`, and the option defaults to false.

The existing test expecting `resets == 1` after a close should still hold, since the default path still increments it. The new test should start a stream with the option set, then reopen twice. Each time it checks that `closes` equals the round number, `resets` stays 0, state is Command, echo is still off and fclass is still "8". It then checks that `at+vls=1` answers without echo and that `+VRX` connects again. The command-line test should check that the flag parses and that the default is false.